The candidate counting in the gram index mixes three things into one class: raw bit arithmetic (word and bit positions, set and test, walking the set bits), a cache-line-aligned bitset allocator, and the bit-sliced column counter with its SIMD full adders. The same shift-and-mask arithmetic is written out by hand again elsewhere, for example in the key bitset. That makes the counter hard to test on its own and hard to trust. I want the counting and the bit helpers separated out so they can be checked independently and reused, with no change to results or speed.

Today `GramIndex` owns everything itself. It has the `LineAligned` allocator and the `Bitsets` vector type, plus `kLineWords` and `kPlanes = 12` as constants. It keeps `planes_` with twelve planes per bitset word, and it counts through file-local `Pair`, `load_pair` and `add3` in the .cc. All over the file `rank / 64`, `rank % 64` and `uint64_t{1} << (rank % 64)` are spelled out, and the candidate loop uses `__builtin_ctzll`. None of it is wrong, but the counter can only be exercised through a full index. Every hand-written shift is also a place where a 63 or a 64 can slip.

I am pulling two pieces out. The first is a small set of bit helpers: `words_for`, `word_of_bit`, `place_of_bit`, `set_bit`, `test_bit`, `for_each_bit` and `kWordBits`. The cache-line allocator, `Bitsets` and `kLineWords` probably belong there too. The second is a `BitSlicedCounter` that owns the planes. It exposes `assign`, a templated `count_pair` that takes a next-input callable, `count` and `reaching`. I could have left the adders as anonymous-namespace functions in the .cc, but the templated `count_pair` in the header needs them. I also keep the 16-byte vector pairs and the header-only template so the input lambda still inlines and the hot loop costs the same as before. Dropping the vector pairs for plain words would have been simpler, but it gives up speed for nothing.

There are edge cases. Counts are capped at 4095 by twelve planes, so `count_pair` asserts that inputs stay within `kMostCount` and that the word index is even. Padding to whole lines of eight words keeps pairs in bounds. The input count need not be a multiple of eight, so the tail after the adder tree matters. `for_each_bit` must visit bits in ascending order as the ctz loop did, or candidate order changes. I still need to check that. The `KeyBits` summary sizing becomes `words_for` over blocks, which I must confirm matches the old rounding.

The header changes are straightforward, but the .cc has to follow. `lay_out` must size the counter from the padded words, `reaching` must forward to the counter, and the counting loop must feed bitset pairs through `count_pair`. The includes for `<new>`, `<cstring>` and SSE move out with the code. Tests should compare `count` against a naive per-column popcount over random inputs, including input counts that are not multiples of eight. They should check that `reaching` equals "count is at least need", including need 0 and need above the largest count. They should also check that the bit helpers agree with the old shift arithmetic.